When a width typed into the layer table is refused, such as "0,3x", the text stays in its cell so the user can fix it. The layer tool bar still acts on layers: it inserts, moves and removes them. A refused width has to stay with the layer it was typed for, not with the table row it happened to sit in. It also must not vanish without warning. If the user removes that layer, or lowers the layer count so the layer goes, they should be asked first. The question names the text, and they can go back or go on.

The construction edit page already keeps a refused width in its cell and marks it with UnkeptInput::RefusedTextRole. The tool bar's buttons take no focus, and a width typed without Return is taken before the layers change. What is not pinned down is what happens to a width that was refused. The tool bar and the layer-count spin box rebuild or shift the table's rows. If the mark is tied to a row number, it ends up on the wrong layer or disappears. Either way the user loses the text or sees it next to a layer they never typed it for. I still need to check how the table is refilled after each action to see which of these happens now.

The fix I want ties the refused text to the layer, not the row. After an insert to its left it moves down one row. After an insert to its right, or a swap of two other layers, it stays put. When its own layer moves, it moves too. Simply clearing every refused text whenever the layer list changes would be easier. But it throws the user's typing away without a word, and that is exactly what the unkept-input handling is meant to prevent. Re-applying the text to the same row index is also wrong, because it attaches it to a different layer.

Losing the text is a separate case. Removing the layer that holds it, or lowering the spin box below that layer's position, should raise the same kind of question used elsewhere. The question quotes the text. "Go back" leaves everything as it was, including the spin box value and the layer count. "Go on" carries out the action and drops the text with its layer.

The test starts from three layers with widths 0.11, 0.12 and 0.13, all using material 5. It types "0,3x" with Return into row 1 and checks that the first cell carrying the mark is in row 1 and that the cell still shows that text. Then it runs a sequence of actions and checks the row after each:
- insert left of layer 0 moves it to row 2;
- move layer 2 right moves it to row 3;
- move layer 1 left leaves it at row 3;
- remove layer 0 brings it to row 2;
- insert right of layer 2 leaves it at row 2.
The stored widths then number four.

Next the test sets the spin box to 2 while the text sits in row 2, and answers "Go back". The count must stay 4 and the mark must stay in row 2. Finally it removes layer 2 and answers "Go on". Exactly one box must appear, quoting '0,3x', with no answers left pending. Afterwards no mark remains and the type holds three widths. The test clicks the actual tool buttons, found by their actions' object names, so a renamed action fails loudly and is not skipped.